The line splitting and CR LF rejoining used on the update server's answers live inside the version-info helpers. They are generic text handling, not version parsing. They should be usable on their own by any caller that handles text, and the version module should keep only version-specific logic.

Right now `VersionInfo::splitLines` breaks a body at CR LF, LF or lone CR, adding no empty line after a final break. `VersionInfo::withCrLf` ends every line, the last included, with CR LF. `Tupmain::NMHTTP1Success` uses both on every HTTP answer, and the saved online tip depends on that normalised text, so the behaviour must carry over exactly. I'm moving both into their own small `TextLines` unit as `split` and `joinCrLf`. I'm not leaving forwarding wrappers in `VersionInfo`, so it keeps only `valueOf` and the decoding helpers.

Besides the main window, the tests call both helpers and need the new include and names. Other callers of the old names probably exist and still need a look before the old declarations go. The test suite should keep covering the tricky cases: mixed CR LF, LF and CR endings, a trailing break that adds no extra line, a missing final break, and empty input giving empty output.